Three rough edges on the start page need fixing. When I open help or a bonus page from the keyboard and go back with Escape or the return button, the focus does not go back to the button I came from, so I lose my place on the page. The prize option's text runs onto a second line, but the keyboard focus ring only goes round the first line, and it has to look right in both Danish and English. And switching the language radio button should also switch the language Qt uses for its own texts, not just the game's.

Today `HlpBtnClick` and `BonusBtnClick` just call `showPage`. `ReturBtnClick` calls `showPage(2)`, so the start page comes back with whatever focus `showPage` gives it; in the tab-order test that is the language box. I want to remember which start-page button opened the page and give it the focus back on return. I'll keep that as a control name in a new `openedBy_` member and look it up with `get<SpeedButton>`, the way the form already finds its controls, rather than holding a widget pointer. I set it after `showPage` in the help and bonus handlers; the bonus name is built as "BonusBtn" plus the index, which has to match the real button names. On return I take it out with `std::exchange` so it is always cleared, and I set the focus only after `showPage(2)` so it overrides the default. Every other way to page 2, such as the level or a direct `showPage`, leaves it empty and keeps today's behaviour.

That changes two tests. The tab-order test reached help through `HlpBtnClick` and expected the language box to be focused on return. It should now open page 3 with `showPage` directly. The Escape test should check that the opener gets the focus back on every page except the level.

For the prize option, `CheckBox4`'s text goes on in `Label5`. I'll tell `FocusMark` to ring the checkbox together with that label, so the ring goes round both lines and never through the second. A test should grab the label's area and the strip below it in both languages and check that they change only within rounding. The keyboard screenshot set should include `CheckBox4`. In `DKRBClick` I also set Qt's language to "da" or "en" next to loading the language file, probably so Qt's own texts follow the choice.